Each graphic control (the gradient fill, the progress bar, the raster label) carries its own private "store the value and redraw" setter helper with slightly different rules. I want one shared way of doing this across the controls, so the refresh and store policy is spelled out the same everywhere, without changing how any property behaves today.

TGradFill routes its setters through a private template, Change, which assigns the field and calls Invalidate unconditionally. Its own comment says every setter stores and invalidates, equal or not. TProgBar does the same kind of job through Apply, which takes a TRefresh mode and an optional kAlways, and TRasterLab uses SetAndPaint with a boolean. Three helpers for one idea is the problem, and the bare `true` in TRasterLab says nothing at the call site. I am replacing all of them with one SetProperty that takes the field, the value, a TRefresh mode and a TStore policy. For TGradFill that means TRefresh::Invalidate with TStore::Always, so Change's behaviour is kept exactly, and Change itself can go from the header.

The setters' side logic stays as it is. SetColorFirst and SetColorLast still update kept_ according to colorFlipped_. SetColorFlipped still reassigns both colours from kept_. SetFillType still returns early on an equal value. SetNrColors still clamps to 1..255. The inline setters in the header (frame style, grid mode, grid colour) need the same switch. A test should pin down that setting an unchanged value on TGradFill still invalidates, that the clamp holds at both ends, and that flipping still swaps the colours.